Renders on the engine's render thread run at the same scheduling standing as the GUI thread, so a render can hold the GUI back when both want the CPU. Renders should run as background work behind the GUI thread, and the GUI thread should keep its own standing.

Today EngineRenderer gives its one JobThread no scheduling treatment. The render thread, and probably any driver threads the first render starts, compete with the GUI thread on equal terms, and their wake-ups can preempt it. I want the render thread switched to batch scheduling once, at construction, by running a step on it through thread_.run that calls rt::runAsBackground. Threads the driver starts from there would then probably inherit the batch policy. I keep the niceness at the ordinary 0 rather than raising it. A higher niceness would starve renders behind any other busy program on the machine, and the first screen of tiles would wait on them. Batch alone stops the preemption without that cost.

The test in the renderer suite should read sched_getscheduler and getpriority on the GUI thread and then inside renderer_->run. The render thread should report SCHED_BATCH and a niceness at least the GUI thread's. The GUI thread must still report its original policy, which proves the change stays per-thread. I also need to update the class comment to say the thread runs as background work.